The test fixtures compare the loader's return codes against a bare 0 when checking that creating the loader and loading mods succeeded. We want these success checks written against the library's named result code. That way the tests read as the public API intends, and they stay correct if the numeric value of success ever changes.

In ModsFixture::load, the fixture asserts that vesk_create and vesk_load each return 0, and it streams vesk_last_error() on failure. The literal 0 hides intent. It is also the kind of magic number that the other test files are dropping in favour of VESK_OK for results and VESK_LOG_INFO/VESK_LOG_WARNING for log levels. The other fixtures, PluginPort and ScriptMods, and the shared-saves tests get the same treatment, so this fixture should match them. I'll compare against VESK_OK rather than writing something like a "not failed" check. That keeps the assertion exact. It also means ASSERT_EQ still prints both values when it fails.

Behaviour does not change: VESK_OK should be the success value, probably 0, though I still need to confirm its definition in the header. The lines now run long, so I'll wrap the error streams, and the VESK_OK argument of the vesk_create check, onto continuation lines. No new test is needed. The existing tests that go through load() already cover it.